The address check in the e-mail settings covers recipients and the SMTP account, but the sender address is not held to the same rule. Bad sender addresses should be rejected the same way, with one rule for all three fields. The tests should also pin down that a doubled at sign is refused.

The test runs the address rule from the program's own script file inside a QML engine. In addressesAreCheckedAtOnce it feeds a table of address/verdict pairs. The file header says the rule serves recipients and the SMTP account. The sender field probably goes through a separate or looser path, so an address like "bob@@example.com" could slip through there. The table already rejects "a@b@example.com", where the two at signs are apart, but no row covers two at signs in a row.

Rather than write a second check for the sender, I want the sender routed through the same rule. That way one script decides for every field. Elsewhere that means wiring the sender input to the shared rule; I still need to look at where that input is validated today. Here I update the header to name the sender as well. I also add a "bob@@example.com" row expected to fail, so a doubled at sign is pinned next to the split case and the leading and doubled separator cases.